Callers look controls up by a raw string such as "画板1" and get back a pointer, and they look windows up through a pointer that they dereference blindly. A misspelt name or a form that is not loaded means a null dereference and a crash with no explanation. The runtime should report such a mistake as a clear run-time error naming what was missing. The window header should also stop carrying the registry of loaded windows and the focus logic.

Right now the window header declares `FindControl(Window&, std::string_view)` returning `Control*`, `LoadedWindow` returning `Window*`, and the registry functions (`LoadedWindowByHandle`, `LoadedWindowCount`, `DestroyAllWindows`) plus `MoveFocus`. The overlay code writes `*rt::LoadedWindow(OverlayWindow)` and `rt::FindControl(overlay, "画板1")->hwnd`, so any miss dereferences null. The owner tool window is a bare `HWND`, so nothing ties its destruction to the `Window`.

I want a `ControlOf(Window&, ControlName)` that returns a reference. Control names should be constants drawn from the form's table, such as `Canvas` and `TextBox`, not string literals. A name the form lacks is a programming error, so it gets reported as a run-time error. I could keep the pointer and add checks at each call site, but that leaves every caller to remember. Reporting once in the lookup is simpler. The registry moves to its own loaded_windows module: `LoadedWindow` returns a reference and calls `ReportMissingName`, and `FindLoadedWindow` stays for callers that really expect a miss. Focus handling goes to focus.h. `owner` becomes `UniqueWindow` from handles.h so the tool window goes away with the `Window`. `string_view` is no longer needed here. I'll update the comments to say the window owns its `Window` from first message to last and that `RemoveControl` runs while the control is being destroyed.

Callers must now include loaded_windows.h and use the name constants. Tests should pin down that every name the program uses exists in its form, and that a loaded form's child windows match the table's class, geometry, text and stacking order.